A drawing pass runs on the window's own thread, so a long pass freezes the window with no sign of progress and no way to stop it. Long passes should show a progress dialog with a Cancel button, and the partial picture should stay on screen after Cancel. Short passes should still redraw once with no dialog. The test harness must let tests watch and drive that dialog without real waits or modal loops.

The window now moves each pass onto a thread of its own. Once a pass outlasts services.progressDelay, the window shows a progress dialog that the outside can replace. Passes now take a TPassControl* as well, and the form's default pass is RunFastDrawingPass. The harness still defaults pass to RunDrawingPass and calls it with two arguments, so it no longer fits. I am making pass an empty TDrawingPass. In Create() the harness wrapper captures the form's own pass and falls back to it when a test sets none. The comment has to say that passes run off the GUI thread, and that what a pass records is read only after it is over.

The harness also needs a progressDelay field, set before Create() and copied into the services. Its default is ten minutes, so a test's pass never reaches the dialog by accident. A test that wants the dialog sets a short delay. I also need an inProgressDialog callback that receives the TPassControl, so a test can cancel or inspect state while the pass is still running. Each dialog opening is recorded in progressDialogs, a vector of TShownProgressDialog. Each record holds the caption, whether Form1 was the parent, what Image1 showed, and whether the scroll bar thumb was still held, since the window should cancel a thumb drag before the dialog takes the mouse. ResetCounts must clear this vector too. Tests should check the following: no dialog appears for short passes; the caption is correct and Form1 is the parent; the picture is unchanged while the dialog is open; the thumb is released; after Cancel, the partial picture shows.